The wave checks catch brightness shifts and single-harmonic level changes at the split keys 48, 60, 72 and 84, but they miss one kind of fault. A harmonic that stands close to a wave's strongest at the key below a split can almost vanish at the split key. When that happens the wave's colour disappears at that key (Brass, whose colour sits in a cluster of upper harmonics, is the obvious case). Such falls should fail at 48, 60 and 72. At 84 the top range is band-limited and cannot carry every such harmonic, so those falls should be listed for whoever voices the waves next rather than failed.

Today checkWaves walks each wave's split keys and uses splitChange to flag overall brightness shifts and shifts in one harmonic's share. That share check only covers harmonics both keys carry, with a floor under the note at each key. A harmonic that is near the strongest at the key below and then drops far down, or vanishes past 20 kHz, at the split key is never judged as a loss of colour. I want a measure aimed at exactly that fault.

I'll add harmonicLoss(w, split, nearStrongest). It looks at every harmonic within nearStrongest dB of the strongest at split − 1 and measures its level against each key's own strongest. The measure returns the largest fall. A harmonic index past the split key's list counts as kSilentDb, matching the header's note that anything beyond 20 kHz is silent. The first candidate always takes the worst slot, and any later one takes it only by a larger fall, so harmonic 0 means none stood near the strongest. Pure partials return empty, as they already do for the share check: they have nothing besides their one partial. Missing keys and empty harmonic lists also return empty rather than crash.

In checkWaves I'll fail on a loss above limits.harmonicLoss only when split < kTopRangeFirstKey. Key 84 goes through topRangeLosses, which uses the same line text from a shared lossLine helper, so the two outputs can't drift apart. The limits nearStrongest and harmonicLoss go into WaveLimits, and the rules comment gets a matching note. The audition tool counts failed pairs and prints the 84 list. The wave generator probably needs a steeper roll-off so the standard passes; that needs checking there.

Tests should pin down three things. A range replaced by one sine, which romWithRangeAsSine now allows for any range, should fail at a split below 84 for a wave with an upper cluster such as Brass. The same fault at 84 should appear only in topRangeLosses. The shipped ROM should fail no split below 84.